The source files do not follow one consistent layout. Lines that run past the column limit, functions written across several lines when one would do, and trailing comments aligned by hand all vary from file to file. Bring the language-loading file in line with the project-wide style so that a formatter run leaves it alone, with no change in behaviour.

In this file, ReadSection's assignment into texts.Texts does several things in one statement. It checks SameFormatArguments and falls back to the builtin text, and the whole line is longer than the column limit the rest of the code now follows. The statement should break after the equals sign, with the conditional expression on its own continuation line. LanguageFolder is a single return of ApplicationPath joined with "data/languages/", written as a four-line body. Under the same rules a one-statement function like this collapses onto one line. Both edits only move whitespace. The fallback logic and the folder path stay exactly as they are.

Other files are getting the same treatment, and the edits here should match the formatter's output, not my own taste. Otherwise the next formatter run would churn these lines again. No behaviour changes, so no new test is needed. The existing build and tests only need to keep passing, and a formatter check on this file should come back clean.